When a module sends a "token present" notification while a reader is activated and logged in, the window goes back to Idle, but the card state stays half-done. The reader still counts as connected while the session handle is gone. Activating the reader again then asks the module about session handle 0 instead of opening a fresh session, so the user gets errors rather than a working card. After such an event, the window should be cleanly disconnected. Reactivating should open a new session with no error messages, and should show the token as already logged in.

When the window handles a token event, it drops back to Idle and forgets the session handle, leaving CardSession.sessionHandle at 0. In this path, though, CardSession.connected stays set. The activation code trusts that flag, so the next click on SelectReaderBtn skips C_OpenSession and works with handle 0. The login check then fails against the module and the user sees a message. The root cause is that "connected" and "has a session" can disagree. The fix has to keep them together on every path that forgets the session, not only the token-removed one. Patching activation to also check for a zero handle would hide one symptom and leave the flag lying to everything else that reads it. I prefer to clear the connection wherever the session is forgotten. That fits the direction the window logic is taking, where its card state lives in the card and is changed only through the card's operations.

The test has to pin the whole round trip. It activates the reader on a context with two readers and logs in. It then injects CKN_TOKEN_PRESENT through the test token's control channel and waits until the buttons are back to kIdle. At that point it checks that sessionHandle is 0 and connected is false. Clicking SelectReaderBtn again must call C_OpenSession exactly once more and add no message. On failure it prints the last message text, so a regression points at the real error. One subtle point: the token's login survives the closed session. So the window should land in kLoggedIn, and the status label should read wt::kAlreadyLoggedIn, not ask for the PIN again.

The file also needs some tidying. UsesASession sits right where the new test belongs, so I move it out of that spot. The removal-during-work fixture still calls it, so it has to stay defined before that fixture. I also brace the lone ASSERT_NE under the tokenGone condition so the fixture reads more clearly.